A backup run works on its files with no cap on how many it handles at once, and neither the settings file nor the command line offers a way to set one. I want a cap on concurrent jobs that can be set in the settings file and also given on the command line. Out-of-range or wrongly typed values must be refused. A settings file that never sets the cap must keep its existing layout when it is saved.

Today the settings document reader already refuses a bad `stale_days`. The existing test feeds it zero, 366, 2.5 and a quoted string and expects a `ValueError`. There is no `max_jobs` field yet. I am adding one to `SettingsForm`, and it has to follow the same rules. It must be an integer, at least 1 and no more than 64, because the CLI error text states that limit. So 0, 65, -1 and `true` must all be refused on read. Rather than write a second near-copy of the loop, I am turning the stale-days test into a table of key/value pairs. That way one loop covers both counts, and the failure message names the key as well as the value.

For saving, I am treating an unset cap as the default and leaving it out of the document. That keeps a file nobody has touched byte-for-byte the same as before. The test needs to show that "max_jobs" is missing from the output of a default form. It also needs to show that once the cap is set to 2, it is written, read back as 2, and the read-back form equals `normalise_for_save(form)`.

Other code has to change too. The app's save has to keep the value and pass it into the run request's options. The CLI needs a `--jobs` flag that defaults to 0, meaning no cap, and rejects 0 and 65. Those layers get their own tests.